When the keyboard window is built, nothing checks that the typing pad takes the loaded skin's background and text colours, or that a new pad font reaches its line list. Either could quietly break, leaving the pad painted or sized wrongly. A test should cover both.

The existing test for pad and line-list placement already checks, for each direction, that the pad's m_text.m_bRightHanded flag follows the direction. It also checks that the line list's parent widget is the keyboard window and that no prompt text is raised. It says nothing about how the pad looks. The header describes the pad as holding the line list, so the pad's colours and the line list's metrics are what the skin and the font setting feed into. I'll extend this test rather than add a new one, since construction with the default skin is already set up here.

With the default skin I expect m_crBack to be 0xFFFFFF and m_crText to be 0x000000; I still need to confirm those are the default skin's values. For the font, an exact pixel unit would depend on the platform's font rendering. So I'll record LineList().Unit(), call SetPadFont with Tahoma at 24, and require only that the unit grows. That pins the propagation without tying the test to exact sizes.